When a user sends an issue report with attachments, a cleanup of staged attachments can delete a listed file while the report helper is still running. This happens if something replaced the file at that name, for example a sync tool moving a copy over it, or if the app restarted meanwhile. The helper reads its files by name, so every name its report lists should stay until the helper has ended, even across a restart.

Today start_agent_run spawns the helper and registers the run, and reap_agent_run polls until the child has ended. The only thing that keeps attachments is the lock that hold_for_sending takes on each file. Once another file takes that name, no lock covers it and the clear removes it. So in ReportIssue mode, right after the spawn, I call record_sending on the confined attachments folder with the run, the child's pid and attachment_ids(*payload). At this point the child has not been collected, so its pid still identifies it. A failure to write the record only logs a warning and the helper still starts. An empty optional means the helper has already ended, and then nothing needs forgetting.

When a record is written, I store a callback in agent_run->at_end that calls forget_sending. The reaper fires it exactly once through std::exchange when it sees the child end. A program that exits before then leaves the record behind, and a later clear drops it once the helper is gone. Tests should pin down that a listed name survives a copy moved over it, a rename away and back, and a remove and rewrite. Once the helper ends, both the files and the record should go.